The CListCtrl and CWnd wrappers carry members that nothing in the project calls, among them GetExtendedStyle, SetItemState, UnsubclassWindow, OnNotify and a long list of virtual message handlers. The wrapper surface should shrink to what is actually used, so there is less code to maintain and review.

In CListCtrl, GetExtendedStyle only forwards LVM_GETEXTENDEDLISTVIEWSTYLE. SetItemState fills an LVITEMA with state and stateMask and sends LVM_SETITEMSTATE. Neither appears to have a caller, so I drop both declarations and their definitions, and keep SetExtendedStyle and the selection helpers. Because this goes along with a broader cleanup of CWnd, I have to decide per message what replaces each removed handler in OnWndMsg, not just delete the handler. WM_NOTIFY and the WM_CTLCOLOR* messages keep reflecting to the child and otherwise return its result, which lets default processing run. WM_DRAWITEM and WM_MEASUREITEM fall back to Default(). WM_DESTROY still closes hosted controls first and then returns FALSE.

Before I remove each virtual I need to search for overrides in derived classes. Any override marked with the override keyword would stop compiling, and without that keyword it would quietly stop being called. A test should confirm that reflected notifications still reach the child control and that hosted controls still close on WM_DESTROY.